The simulator can already fake errors, wrong types and non-increasing OIDs on demand, but it cannot act like an agent whose firmware simply lacks some objects. Clients need to be tested against that case. I want a repeatable `--fault-missing OID` switch. Under it, GETs in that subtree answer noSuchObject (noSuchName over SNMPv1), walks skip the subtree and carry on past it, and SETs there fail.

Today the Handler answers GET from model.Get and reports SNMP_NOSUCHINSTANCE only when the model has no value. GETNEXT takes whatever model.Next returns, and SET checks only errorSubtrees before the transaction logic. Nothing lets a subtree vanish entirely. I'll add a missingSubtrees list to Options and parse it with the other subtree faults. In the handler I reuse InFault. For GET, a hit gives SNMP_NOSUCHOBJECT, which is the right exception for an object the agent doesn't implement, as opposed to a missing instance. I expect net-snmp to map it to noSuchName for v1, though the test should confirm that. For SET I use ForVersion with SNMP_ERR_NOCREATION so v1 gets a sensible code. For GETNEXT, skipping has to loop: I keep calling model.Next from the found OID while it stays inside a missing subtree. If nothing is left, the existing break hands off to the next object. This check runs before the error-subtree check, so in a walk a missing object never surfaces as an error. GET-BULK probably goes through the same GETNEXT path, but the test checks that.

The test makes one column of the port-control table missing. A v2c GET must return "No Such Object" for it while a neighbouring column still answers INTEGER, and a v1 GET must fail with noSuchName. Both snmpwalk and snmpbulkwalk must exit cleanly, leave out the lacking instance, keep the column before it and still reach the column after it. A SET there must fail. The help text needs the new switch too.